In the audiobook detail view, the author, narrator and series lines under the cover are plain one-line text. When any of them is long, such as a long series name or a list of narrators, it does not fit the details column cleanly: it can push the layout wider or simply get cut off. The book detail view and the catalog rows have the same problem. Each of these lines should stay on one line, fit whatever width the column gives it, and end in an ellipsis when shortened. The full text should still be available to code and tests that read it.

Today the constructor builds m_author, m_narrator and m_series with SheetParts::makeText, which gives a plain-text QLabel. showAudiobook fills each one through LayoutText::setLine and hides it when the optional value is empty. A QLabel reports its text's natural width as its size hint, so one long narrator or series string can make the details column ask for more room than it should. It also gives no elision when the label is squeezed. The book detail view had the same trouble and worked around part of it by hand: a followFontMetrics hook kept the metadata line one line high even while empty.

I'm switching these lines to an ElidedLabel made by a new SheetParts::makeLine. It uses the same font and palette as makeText, through a shared styleText helper, and its horizontal size policy is set to Ignored so the layout decides the width and the label elides to fit. I'd rather not keep tuning maximum widths on QLabels: the width should come from the column. The title in catalog rows stays a word-wrapped QLabel, because there wrapping is what we want. The showLine lambda now calls setText directly, and it still hides the line when the value is missing. The empty-height hack in the book view can probably go, assuming ElidedLabel keeps a line of height while empty. I still need to confirm that.

The type change spreads out from here. The member declarations, detailLines() and pills() in the header all return ElidedLabel* now. PillRow::pills() has to hand back the same type. SheetParts::texts needs to accept the new list. The book view and the catalog rows move over too. A test should pin down three things. First, detailLines() lists only the lines that are shown, in author, narrator, series order. Second, text() returns the full unelided string. Third, a very long series does not widen the view beyond the width it is given.